The arrow-only numeric field is declared in the output-size screen's header and defined in its source. Another screen that only needs that field has to include the whole output-size screen header to get it. The field should live on its own, so screens that use it depend only on it.

Today ArrowSpinBox, a QSpinBox that moves only by its arrows or from code, is declared in the OutputSize header alongside TForm004. Its constructor sits in TForm004's source file, where it sets the range and initial value, makes the line edit read-only and turns off keyboard tracking. At least one other screen includes "screens/OutputSize.h" just to get this spin box, which also pulls in StepTrigger, RgbImage and the TForm004 declarations it never uses. I'll move the class into its own header, screens/ArrowSpinBox.h, with its own source file, and change the output-size header to include it in place of QSpinBox. The other screen will include the new header in place of OutputSize.h. The build files probably need the new source and Q_OBJECT header added so moc still runs on it.

The class behaviour stays the same: the same constructor arguments, read-only editing and no keyboard tracking. While I'm in the screens code, I'll also drop a few includes that some other screen sources probably no longer need, such as CountColors, ChangeColorsScreen, InfoWindows, SeparationScreen, TribalScreen and Viewers. That still needs a compile to confirm each one is unused. A test should build a field with a range and an initial value and check the value is clamped and kept. It should also check that typed text doesn't change the value, while stepBy still moves it one step within the bounds.